The run summary lists every playlist in the host, so what a run actually did is buried. It also says "playback started" even when this player has no audio output. The summary should show only the playlists the run created or changed, explain the selection and focus marks, and say honestly whether a playlist is playing or only would play.

Today summaryText takes a non-const Host and prints the event text. Then it prints playlistText for every index in host.playlists().all(). When playback().starts is above zero it ends with "playback started on" and the playing playlist's name. It cannot tell which playlists the run touched, and it cannot tell whether sound really came out. I'll replace it with runSummaryText, which takes a const Host, the changed indices and a playsAudio flag. If any playlist is listed it adds a short legend for the star and the focus marks. It prints "playing NAME" or "NAME would play now (this player has no audio output)". playingName has to take a const Host as well.

To find the changed playlists, the caller needs a comparable snapshot from before and after the run. I'll add playlistContents. For each playlist it returns one string built from the name, the focus, and each item's path with a selected or unselected marker. Comparing it to the earlier snapshot is cheaper and clearer than diffing structures. A playlist that is new, or whose string differs, counts as changed. The caller, probably the run command, still needs to take the snapshot before the run and compute the indices. A playlist that is only renamed also counts as changed. Tests should check that untouched playlists are left out and that the legend appears only when something is listed. They should also check both playback wordings.